Tidy up the session code a little. EndLoop reports whether it was the first call, but nothing appears to need that answer, and the value makes its contract look more subtle than it is. ReadReply also builds its receive-queue search inline from the awaited reply, which clutters the wait loop. The session header still forward-declares a receive-queue class it may no longer use. Behaviour must stay exactly the same; only clarity should improve.

Today EndLoop takes loop_mutex_, records whether closed_ was still false, sets closed_, moves reconnect_ out, wakes loop_wake_, joins the thread, and returns that "first" flag. The header comment promises "True for the first call". I believe no caller branches on it anymore, but I still need to grep every EndLoop call site (probably Close and the destructor path) before turning it into void. If one does rely on it, the flag has to stay. Dropping it also removes the local first and the read of closed_ under the lock. The closing itself does not change: closed_ is still set, the thread is still moved out, woken and joined. A repeat call still just finds a thread that is not joinable. Then the header declaration and its comment become void EndLoop() with the first-call sentence dropped.

In ReadReply, the ReplySearch is filled field by field from AwaitedReply: numbered from kind being kNumbered, plus cls, code, number, and after from sentAfter. I'll move that into a small function in the anonymous namespace and keep search as a local value, so the loop is unchanged. A free helper is enough because it reads only AwaitedReply and touches no session state. I'll also remove the CRecvQueue forward declaration from the header, after checking that nothing there still names it. Existing tests for reply waiting and for double Close should pass without change. A check that numbered versus coded awaits still pick the right reply would cover the mapping.